Undoing the delete of a large criterion or alternative holds thousands of items, and putting it back freezes the window with no sign of progress. It can also leave the model file half written if saving fails. Undoing a delete should show progress while the item is read back. It should be stored in the model file all at once or not at all. If it cannot be written, the user should be told that nothing was brought back.

Today RemoveItemUndo keeps the removed item's XML as a wxString and reads it back with FromString. It then picks a reader with a switch on the item kind and gives back parent rulers and values in separate steps. Nothing tells the user how far it has got, and nothing groups the writes into one unit in the model file. Paste undo already has TakeBackPaste on UndoCommands to do that grouping. I want a matching entry for removals. It takes the item's name for the dialog title, plus a restore callback that reports done-of-total progress (total 0 when the amount is unknown). ItemCommands will then own the progress dialog, the single unit, telling the lines once the item stands, and the failure message kRemovalNotTakenBack.

Keeping the XML as UTF-8 lets it be read back without a conversion. The parser's progress can then feed the callback directly. Decision makers are not read back this way.

A test should check two things. When the write fails, nothing is restored and the message is shown. On success, the parent rulers and the values come back too.